Several user-visible strings in the header are hard-coded English, among them the usage tooltip and the window title built from the team name. Translators cannot reach them. They should go through Qt's translation system so a localized build shows them in the user's language.

Today HeaderViewModel::usageTooltip returns a QStringLiteral("Usage"). recompute() builds the window title by concatenating the literal "Tovi \u2014 " with the team title, and it does this only when the trimmed title is not empty. Literals never reach the translation catalog, so lupdate cannot extract them. The fix is to wrap them in tr(), which assumes the class has the Q_OBJECT context that tr needs; it is probably already a QObject-based view model, but I should confirm. For the title I use a single tr("Tovi — %1").arg(title) instead of translating the prefix and appending the title. That way translators see the whole pattern and can reorder it or change the dash for their language.

The em dash is now written literally inside tr(), so the source file must be UTF-8. The same treatment goes to other view models and to the StatusStore maintenance messages. Tests should check the untranslated output is unchanged: "Usage", and the dashed title when a team is set.